The drop test in the screen-view tests sets up its starting screen inline: the quad reset, the metronome list and three variant parameters. That setup belongs in the shared test fixture so other drop and tile tests can put the left screen in the same known state.

Right now each case in the drop loop does the setup by hand. It first puts both `vuVariant` parameters back to 4, because leaving a single VU otherwise waits for its flight home. Then it shows the list { 0, 2 } on the left and writes the LUFS, correlation and VU variants for that case. This is fixture knowledge, and the fixture already has `showList` for a similar purpose. I'll add a protected helper next to `showList` that takes the three variants and runs the same steps in the same order. The order matters: the quad reset has to come first, or the screen can be caught mid-transition. I'll keep that comment with the code it explains.

The test itself shrinks to a single call, and its `ASSERT_EQ` that `screenMeterType.left` is 2 stays as the guard. I'm keeping the helper's name and parameters plain so it fits other setups, and it should not take on extra behaviour. The test files are also moving `DragAndDropSource_Meter` construction from `editor` to `services`, which probably means the fixture exposes a services member that I still need to check.